Thumbnail decodes share one memory budget, but today every disk or share may start one decode past that budget whenever it has nothing of its own running. With many media listed, say ten shares each holding 48-megapixel progressive photos, memory can climb far past the budget, one large decode per medium. I want memory to go past the budget by at most one decode, however many media there are. A picture larger than the whole budget must still be made. A share that stops answering must never keep the other media's thumbnails from being made. Tests should show all of this.

Right now admission goes through Fits, which admits when nothing is running or when the cost fits beside what is in use. FitsLocked then adds one more case: it also admits whenever the decode's own medium has nothing running. That per-medium exception is what lets a picture larger than the budget be made. It is also what keeps a silent share, sitting on half-read photos, from starving the local disk. The price is spelled out in the header: memory goes past the budget by up to one decode per other medium. That bound grows with the number of media, and a long list of shares makes it meaningless.

I have ruled out two simpler fixes. The first is going back to "nothing running or it fits". A silent share then keeps something running for as long as it is silent, so an oversized local picture would never start. The second is capping the number of media allowed past the budget. That only moves the bound somewhere else. What I want instead is a single overdraft slot for the whole program, recorded as whether it is taken, its bytes, and the medium that holds it.

A decode that fits the budget is admitted as within. When it does not fit, it may take the overdraft only if no decode holds the overdraft already and its own medium has nothing running. The within test leaves the overdraft's bytes out of the in-use total, so the other media keep the whole budget beside the oversized decode. While a medium holds the overdraft it is refused everything. That makes its overdraft decode the only one it runs, so the release of any decode on that medium is the release of the overdraft and can clear the slot. A silent share therefore holds either the overdraft or part of the budget, never both. A second silent medium cannot take the overdraft while the first holds it.

Admission now has three outcomes: no, within and overdraft. TakeLocked needs to know which one applied so it can record the slot. AdmitsLocked, which decides for the waiters, only needs "not no", and Acquire computes the outcome again once its turn comes. The per-medium queue order stays as it is. The static Fits goes away, so any caller or test still using it needs a look. I also have to rewrite the header comment and the comment on kSharedLimit, and I am adding an Overdraft() accessor so tests can observe the slot.

For the tests I am adding a simulation in which several media each start as many decodes as the budget admits, and the oldest decode always ends first. Every round it checks that use never exceeds the limit plus the largest single cost, and that something is always running, so nothing waits forever. At the end everything is released and the overdraft is back to zero. The rows cover ten media with three 151 MB decodes each, thirty on one disk, pictures larger than the budget on four media, many small ones, and one large decode among small ones.

A second test pins down the silent share. The share takes a 900 MB overdraft and is then refused even 3 MB. Local still gets three 100 MB decodes within the budget but not a fourth. Another share is refused 400 MB, since the overdraft is taken and it does not fit, yet it gets 20 MB. Releasing the share clears the overdraft, and everything returns to zero.